Parts of the source have drifted from the project's formatting style. Some lines run past the column limit, and some short functions and macros are wrapped or aligned in ways the formatter would not produce. The code should be brought back into line with the formatter so it stays consistent, and so later changes show only real edits instead of layout noise.

In the alert helpers, alertWithTitle and actionWithTitle each build the object with a single nested msgSend expression. That expression sends alloc to the class and then init to the result, and the line is too long for the column limit. The fix is to break after the `id a =` assignment and indent the call onto the next line, which is how the formatter breaks an overlong initializer. I won't add a local for the alloc result, because that changes code structure and not just layout. Nothing about behaviour changes: the same selectors go to the same receivers in the same order, and title and message are still copied into the alert's fields.

The same pass covers other files. It rewraps long msgSend calls and one-line ifs, collapses short function bodies onto one line, realigns the CLASS macro's backslashes, and reorders one include to sort alphabetically. Since every edit is whitespace or ordering, the check is that the build is unchanged and the existing tests still pass. A formatter check in dry-run mode should also report no remaining differences.